In this Windows file-removal code, `removeAt` builds its error from a raw Win32 code by spelling out the `SysError` cast inline, while a helper for that conversion exists further down in the anonymous namespace. The conversion should be written in one place and used consistently, so error reporting stays uniform and easier to read.

Right now `removeAt` turns a failed `openAt` result into an error with `SysError(static_cast<int>(e))`. That is the same conversion `errorOf(DWORD)` performs, but `errorOf` is defined after `nextSeparator` and `handleOf`, below `removeAt`. Since the helper lives in the anonymous namespace and has no prior declaration, `removeAt` cannot call it, which is probably why the cast was written out by hand. I'll move `errorOf` up, right after `isRealFolder` and before `removeAt`, and have `removeAt` call it. I prefer that over adding a forward declaration, which would keep two spots to maintain, and over leaving the inline cast, which lets the conversion drift.

Behaviour does not change. The error value that comes out is the same, and the `SysError::last()` path for invalid attributes stays as it is. Other inline `SysError(static_cast<int>(...))` uses elsewhere in the file probably need a look so they switch to the helper too. No new test is needed beyond existing removal tests still passing and reporting the same error codes when `openAt` fails.